The dashboard partial-totals test is flaky. The sample backend's prices change between reads, but the test compares the strip's figures, taken from a later summary read, against a snapshot (`all`) read earlier. The exchange amounts and totals then differ by small price moves, and the test fails for no real reason. The test should still check the real behaviour. When wallets fail, the exchange accounts stay, the wallets are named as unavailable, and the value excludes on-chain funds. After a retry the full total returns.

Today the test waits for the strip to load with the wallet source failing. It then compares `strip->worth()->exchanges` with `all.exchanges` as whole parts, including their USD values, and expects `valueText()` to equal `Currency::format(all.total - all.onchain)`. After the retry click it expects `Currency::format(all.total)`. Each of these depends on `all`, a separate read. Sample prices move between reads, so the USD figures drift and the equality checks fail from time to time. Freezing prices in the dev server would be another option, but that is broader than this test needs. The behaviour under test does not depend on exact prices. It depends on which sources are present and that the displayed value agrees with the strip's own data.

So I copy the partial `NetWorth` from the strip and compare only the exchange names with `all`. Names are stable across reads. I sum the partial's exchange `usd` values, check that `onchain` is exactly 0, and expect `valueText()` to format that sum. This pins down that the accounts are kept, the wallets add nothing, and the displayed value comes from the same read. After the retry I compare `valueText()` with the strip's current `worth()->total`, and I require `onchain > 0` so the wallets have really come back. The existing checks stay as they are: the partial text, the unavailable texts, the request count, and the chip text.